Only the source-directivity stage runs its per-path low passes ahead, four at a time side by side in vector lanes. The nearfield stage's low shelves and the mono-occlusion stage's high shelves and low passes still run one filter at a time. They should gain the same speed-up. Every path must still get exactly the bits it would get when filtered alone.

Today `SourceDirectivityEffect::beforeRun` does its grouping inline. It keeps local arrays of four `BiQuadFilter*` and four input frames and skips bypassed paths and null frames. It calls `prepareSideBySide` when a frame's buffer length differs from the group's first frame or when four are gathered. The leftover group runs only if it holds more than one filter. Copying this into two more stages would triplicate subtle rules, so I'm moving it into one small helper that the stages share. The stage itself then only decides which filter goes with which frame. The helper has to keep every rule: ignore a null frame, flush on a length change, flush at four, and run the remainder only when there are two or more. It should also drop its frame references once a group has run and again on destruction, so no block stays alive longer than it used to.

Occlusion is the hard case because each low pass is fed by its high shelf. To run the low passes ahead, the shelf's run-ahead output has to be available as a frame. So `BiQuadFilter` should keep its prepared output in a frame it can hand out, refilled only while nobody else holds it. It should also copy the input samples instead of holding the caller's frame, because `takePrepared` still compares against them. A test should check that paths filtered together, across length changes and ramping coefficients, match the same paths filtered alone bit for bit. The existing directivity test of that kind probably belongs alongside the helper, with similar cases added for nearfield and occlusion.